The record-parameter set path in the acquisition engine carries notification plumbing it never uses. It builds a notification list, copies the callback under the lock and delivers afterward, yet nothing is ever queued. The handler should be simplified so its code reflects what it actually does.

Right now `_on_record_parameter_set` declares a `notify_list_t`, takes `m_mutex`, calls `_set_record_parameter(param, notes)`, copies `m_notify_callback`, releases the lock, then calls `_deliver` with the list. But `_set_record_parameter` begins with `(void)notes;` and, from what I can see, never appends anything. So `_deliver` always gets an empty list, and the callback copy exists only to feed it. Other handlers probably use that collect-then-deliver pattern for a good reason. Here it only suggests notifications that never arrive.

I'll drop the `notes` parameter from `_set_record_parameter` in both the header declaration and the definition. The handler will just lock `m_mutex` and return the result. Before removing the list, I still need to check that no `case` in the switch writes to `notes`. A test should confirm each `param.kind` still updates its field, for example `record_kind_buffer_mode` setting `m_buffer_mode`. It should also confirm that no notification callback fires on a parameter set.